The main window's footer offers only the notifications button. Pressing it should open a notifications pop-up, and there is no way to reach the miner, the trends or the log from the footer. The footer should get a three-part control for Miner, Trends and Log. Pressing a part should open that view in a pop-up above the footer. Pressing the same part again should close it, and pressing another part should swap the contents. The notifications button should toggle its own pop-up the same way. An open pop-up should keep the keyboard when the main window comes to the front.

At present the controller builds a footer gradient that holds only the notifications button. It keeps members for the toolbar, the filter bar, the scroll area and the tabs, but nothing for any pop-up. The button is a plain child of the footer, with nothing in the class for opening or closing a view. There is no place for miner, trends or log views to appear either. I have to add the footer control and the pop-ups it drives, and wire both buttons to them.

In the header I am declaring an MXSegmentedControl member and two pop-up pointers, one for segments and one for notifications. The pop-ups are held in QPointer rather than raw pointers. A pop-up can close and delete itself, and the controller then has to see null instead of a dangling address. The public accessors for the pop-ups are out-of-line so they can read through the QPointer. An enum gives the segment indices, MinerSegment, TrendsSegment and LogSegment, as 0, 1 and 2. These match the order of the Miner, Trends and Log labels the control is built with.

The slots follow the behaviour asked for. toggleSegmentView opens the pressed segment's view, replaces the contents if a different segment is already open, and closes the pop-up if the same segment is pressed again. toggleNotifications handles the now-checkable notifications button, and closeSegments and closeNotifs tear each one down. windowDidBecomeKey hands the keyboard back to an open pop-up. Private helpers keep this in one place. segmentView maps an index to its widget, anchorOf finds the point above a footer button where the pop-up attaches, and showPopUp does the shared fade-in. I could give each pop-up its own show path, but that would repeat the fade and placement code. Constants set a 250 ms pop-up fade, 0.95 opacity, and a 1000 ms delay before the footer is redrawn once a pop-up has gone.

Edge cases need care. Opening notifications while a segment pop-up is open should probably close the other one, so two never overlap. The check state of the notifications button must follow its pop-up's lifetime even when the pop-up closes itself. That needs a look in the pop-up class. A window resize or move while a pop-up is open may need the anchor worked out again. Separately, the scroll area now keeps its vertical scroll bar always on, and installScroller swaps in the themed scroller when the customScroller setting is 1. It returns early if the right kind is already in place, and the controller's source file needs include changes for the miner, notifications and log controllers.

Tests should pin down several things. Pressing a segment opens the pop-up, and pressing the same segment again closes it. Pressing another segment keeps one pop-up but swaps its view. Toggling notifications flips both the pop-up and the button's checked state. segmentWindow() and notificationsWindow() return null after a close. installScroller should also be checked on both setting values and when called twice.